If the database connection drops and reconnects while a statement (zestawienie) run is under way, the run can still finish and its results get shown or recorded. They may come from a mix of two connections. Such an interrupted run should count as a failure and produce no output or record.

Today BtnZestawienieClick calls EnsureConnected(true) inside RunGuarded and then runs the statement. A user cancel is caught as RunCancelled and returns quietly. Otherwise StatementFile.Close() runs and the result goes on to the wizard. Nothing checks whether the window lost and regained its connection partway through, for example through Reconnect. A run that spans a reconnect therefore looks like a normal success, even though part of it may have come from a different session.

I'll keep a counter, connection_, that goes up on every disconnect. The run captures it right after EnsureConnected and checks it once the run ends. The check goes in a helper, RequireSameConnection, that throws, so RunGuarded reports it as an error like any other failure. A plain bool "connected" flag is not enough, because a reconnect leaves it true again, while a counter catches that case. The disconnect path still needs a look so that it increments the counter. The check comes before StatementFile.Close(), so the file is never closed as a finished run.

A test should force a disconnect in the middle of a run and expect an error, with no shown or recorded result. It should also confirm that a normal run still succeeds.